The kit export command and the window's other handlers can only be built on the whole main window form, so they cannot be tested or reused without it. They should depend on a narrower editor interface, while the Export kit button, Ctrl+E and slot drag-out keep working.

KitCommand takes TInterfaceForm& and reaches into it for everything. It parents itself and its button and shortcut to the form, finds the LED widgets by name, pulls the strip through form.waveformStrip(), and calls renderAll() before handing engine.Store() to writeKit. That ties it to the full window class. The same holds for InfoHandlers, SyncChoice and PatternToolHandlers. I'm switching them all to an EditorContext, and each gets the window widget through editorWindow().

For KitCommand I'm passing the WaveformStrip in as its own constructor argument rather than adding a getter to the context. The command only needs it once, at construction. The header can then forward-declare both types, as it already forward-declared the form.

The export uses renderedLoop() in place of renderAll() plus the engine store. The loop pointer is dereferenced without a check, so I need to confirm it can't be null when the export runs.

A test should build a KitCommand on a stub context and strip. It should check that the button, the Ctrl+E action and the drag handles appear, and that an export writes the rendered loop.